Outside programs that share the kinematics block cannot reach the workbench's kinematics library through KinBridge. Today every library name is looked for in the program folder only, and that is the folder of whatever program is running. An outside program in another folder therefore cannot use the workbench's KinSolver.dll. The bridge should accept a full path, either drive-rooted or UNC, exactly as given. Any other name should still be resolved against the program folder and never through the current folder or PATH. Bad names should give a failed call, not a load from an unexpected place.

ResolveKinLibraryPath joins the name to the program folder and expands it with GetFullPathNameA. It then accepts the result only if the file's directory is exactly that folder. That rule suits the simulator, where the name comes from a robot model or is "KinSolver.dll". KinBridge, however, also serves outside programs. KinProgramFolder is the running executable's folder, so for those programs a bare "KinSolver.dll" points into their own folder, and a full path is simply joined after it.

I will not loosen ResolveKinLibraryPath, because the simulator's rule that a model file stays in the program folder should stay exactly as it is. Instead I am adding a separate resolver for bridge calls. It takes a name beginning with a drive letter, colon and slash, or with two slashes, verbatim. Everything else is resolved relative to the program folder. Whether a model's own library may be used remains ChooseKinLibrary's decision when the model is loaded. The header comment needs to say that KinBridge also serves outside callers.

There are several edge cases. A null name fails, as does an empty one or one with no NUL within kKinLibraryNameSize bytes; strnlen bounds the scan. A full path of MAX_PATH or more characters fails rather than being cut. "C:name" without a slash is not a full path, so it goes through the program folder. The joined candidate uses a buffer twice MAX_PATH wide with its own length check. GetFullPathNameA fails the call if it returns 0, returns MAX_PATH or more, or leaves no file part, as happens with a trailing slash. Unlike the simulator rule, a relative name with subfolders is not checked back against the folder. I should confirm that this is acceptable for bridge callers.

CKinLibrary must now load through this resolver, so its constructor should delegate to a loading function. That function probably also needs to keep the system from showing an error box for a broken or foreign file, and this still needs a check. Tests should pin down several cases. Drive and UNC paths must come back unchanged. A bare name must gain the program folder prefix. "C:x" must be treated as relative. Null, empty, unterminated, overlong and trailing-slash names must all give false.